When a module's code calls an address where no code is, the failure message reports only the signal and offset. It should also say that a call went nowhere and give the target address, so that someone reading the error can find the bad import or pointer.

Right now `failure` builds "module X failed: SIGNAL at offset Y in the DLL, while Z ran" from `fault.signal` and `fault.address`. The guarded runner is being taught to catch a second kind of fault. That is a SIGSEGV whose fetch address equals the instruction address, and whose return address on the stack lies in the image. For that case `Fault` gets `calledNowhere` set to the target, while `address` becomes the address the call left on the stack, back in the image. Without a change here, the message would only report an offset in the DLL and hide that the jump went to unmapped memory. That is the most useful clue for a missing or wrong import binding.

I add an optional clause, " (a call to 0x…, where no code is)", right after "in the DLL". It is formatted with `pe::hex` on the value cast to 32 bits, since these modules are 32-bit. When `calledNowhere` is 0 the clause is empty, so ordinary faults keep exactly the same text. `offsetIn` still describes the return address, which is correct. A test should load a module that calls nowhere and check the full message, and also check that a plain in-image fault's message is unchanged.